Start at login misreports its state and cannot always be turned off when the user's autostart folder holds an entry of our file name that the session cannot load. Examples are an entry whose TryExec or program is missing, a file that is not a valid key file, or an entry that is not of type Application. The session skips such an entry and starts the system-wide one of the same name, yet we treat the user's file as overriding it. The setting should follow what the session really starts, so that turning it off actually stops the program.

Today the autostart code builds the entries in force by file name alone. It walks the user's folder, then each system-wide autostart folder in order, and keeps the first file of each name. A user file of a given name marks the system-wide one as hidden no matter what it contains. The header comment says the same: an entry in the user's folder takes the place of a system-wide one of the same file name. That is not how the session behaves. GLib only lets an entry stand in for a later one when it loads it as an application. If the user's file has a TryExec or Exec that is not found, does not parse as a key file, or is not of type Application, GLib skips it and the system-wide entry starts. So we report start at login as off while the program still starts. Turning it off leaves that unloadable file in place, so the system-wide entry keeps running.

The cause is that "first file of the name" and "first entry GLib loads" are different things. I want the desktop-entry reader to report whether GLib loaded the entry at all. That is separate from whether it would start, because a loaded entry that is hidden, switched off through X-GNOME-Autostart-enabled, or kept away by OnlyShowIn still takes the place of the system-wide one. The reader already calls g_desktop_app_info_new_from_keyfile, so a non-null result is exactly the fact I need. I will add a loads field to EntryReading next to the existing "would run" notion.

With that, I will drop the name-only entries_in_force map. For each name, resolution has to read the files in folder order and stop at the first one that loads. Files that do not load are passed over but stay relevant, because turning start at login off must put a hiding entry of ours in the user's place over them. I also want read_entry to treat an unreadable file like a dangling link or a folder: an entry nobody can load, not an error. The session cannot read it either, and refusing to work because of it would leave the program starting with no way to stop it. The old rule that made an unreadable file under our own name an error goes away with that, and the comment needs rewriting. I still need to check the callers that relied on the Result.

There are edge cases to watch. A file that is Hidden=true but has a missing TryExec does not load, so its Hidden does not count and the system-wide entry still starts. The same reasoning applies between system-wide folders: an unloadable entry in the first $XDG_CONFIG_DIRS folder leaves the next folder's entry in force, and we must hide it from the user's folder without touching the system file. Symlinked entries follow the same rule. A link to a launcher whose program moved, to a missing file or to a folder does not load, so a system-wide entry behind it is in force, and the program starts before anything is toggled.

On disable, a user entry that already hides the system one without starting anything must be left byte for byte as it is. One that does not load must be replaced by an entry carrying Hidden=true. In both cases the system-wide file stays untouched.

Tests should check each hiding case and each not-loaded case. For each one: the state read before any change, a disable, then an enable and a disable again, ending with Hidden=true in the user's entry. A second test should put an unloadable entry in the first system folder. The link test's stale-launcher row over a system-wide entry must now read as on at the start. It also needs new turned-off rows for a stale launcher, a missing file and a folder over a system-wide entry, and a check that the system file never changes.